Stepping from one record to the next is slow on a large sheet. Each step rebuilds all of the sheet drawing, including the pick data and the edges used for the drag wireframe, even though the mesh itself is the same in every record. Only node positions and colours really change. Record stepping and playback should stay quick on big meshes. A pick made after a step must still hit the right elements and nodes, and dragging must show the same evenly thinned wireframe from record to record.

Today the drawer keeps one display list per sheet drawing: sheetFilled, sheetEdges, sheetWire, sheetDots, cutLine and sheetPick. On every record it compiles them again. Display lists bake the vertex data in, so none of them survive a record change. The drag wireframe is the worst part. DragEdges walks every triangle, builds a 64-bit key per edge, sorts the keys and removes duplicates, all before sampling down to MaxDragEdges. That whole sort runs again on each step, although the connectivity has not changed.

I want to split what depends on the mesh from what depends on the record. A Mesh struct holds the element buffer of the triangles and the element buffer of the wireframe. It is keyed by the sheet pointer, the element and node counts, and a digest of the node numbers, so a remeshed sheet with the same counts still rebuilds. Per record I only fill node arrays indexed by node number: positions, normals and colours when the scale colours the sheet, otherwise a uniform colour. Triangles and edges then draw from bound arrays instead of from lists. The wireframe is built on the first drag, not on the first record (wireBuilt). Because the edge hash depends only on the edge, the sample stays the same across records.

The pick list I make lazy. A record marks it stale, and SheetPickList rebuilds it only when a pick asks for it, so it can no longer be const. DrawSheet is no longer const either, since it may create buffers. SheetFilledList goes away. Its callers, probably tests, need to move to HasSheet. I add DragEdgeCount so a test can read the number of unique edges. Buffer objects need GL/glext.h in the implementation. The colour helpers collapse into one Fractions built on ColourBytes. I also need to check that ReleaseLists deletes the new buffers along with the lists.

Tests should pin down several things. A pick after a record step still finds the element under its centre and the nearest node. DragEdgeCount is the same before and after a step, and on a small mesh it equals the true number of unique edges. An opaque or hidden sheet still covers or reveals the tool behind it. The new ten-tool fixture checks that each tool slot keeps its own colour, now that the colour helpers are shared.